The interchange code is moving off the ichg column table and its ValueError. Record lines are to be read straight from each layout's fields, with the failure reason given as a plain string. The direct-pack benchmarks for ITEM.DB and ITEMUNIT.DB still build a column table and call ichg::ReadColumns, so they will stop compiling. They need to read through the layout's ordinary line reader instead.

Right now BM_DirectItems and BM_DirectUnits each parse a download line by building rec::LineColumns from the Fields() table and passing it to ichg::ReadColumns with an ichg::ValueError. That table put blank columns in the gaps between fields and walked the line by running offset. The interchange header is dropping Column, ValueError, ReadColumns and WriteColumns. LineColumns becomes LineFields, a vector of field pointers, and rec::ReadLine walks it directly: it reads each value at f->line.at and stops at the first field that does not fit within length. So the benchmarks have no column table to hand over.

The plain fix is to call rec::ReadLine(CItemDB::Fields(), line, line.size(), item, error) with a std::string error. That uses the same entry point as real imports, and the benchmark stays tied to nothing internal. As before, the return value is ignored, because the benchmark data is assumed valid. I am not re-creating a local column walker, since that would copy logic that no longer exists. Whatever follows the read (packing, key extraction) stays as it is. Other callers of LineColumns or ReadColumns elsewhere in the project still need a look. A test should pin down that ReadLine gives the same record for lines with gaps, and for shorter version lines, as the old column reader did.